The interactive chat copes badly with an unreliable link. When the connection drops, nothing notices until the next read. A message sent at that moment simply fails with "Could not send message.", and the user has to retype it. If a message got through but its answer was lost, sending it again can post it twice. A flood wait blocks the prompt. An ended login is not reported clearly. The chat should notice a dropped link quickly and reconnect by itself, showing the link state in the status line. Typed messages should wait and be delivered once, in order, when the link returns.

Today `send_line` calls `tg_mtproto_auth_send_peer_on_context`, which draws a fresh random_id inside `send_peer`, and sends right away. On any non-zero result it calls `note_failure`, replays the quiet output and prints either "Message not confirmed" or "Could not send message." The message is then gone. The main loop only handles resize, opens the chat, waits for a key and runs `auto_read`. A dead link therefore surfaces only through the next failed exchange, and `note_link` says "reconnecting at the next read". Nothing watches the socket between keys. Nothing pings it and nothing retries on a schedule.

The session-life module already tracks state, drops and backoff. I plan to give it two entry points, `tg_session_life_watch` and `tg_session_life_reconnect`, and drive them from the chat loop through a `life_step` run before each wait. `life_wait` caps the key wait at one second while connected, so a drop is seen within about a second. While down, it caps the wait to when the next reconnect try is due. If a command happens to connect the context while the life says down, that counts as being back. Once back, the open chat is read with `auto_read` to catch what was missed, and then queued messages go out. `open_chat` and the automatic read now run only while connected. The status line gains "- connecting..." while down and "- connected" after any drop, so I grow its buffer from 96 to 128 bytes.

For sending, I put every message through a small queue of eight entries, not only the failed ones. That keeps one code path and preserves order: `flush_pending` stops at the first message it has to keep. Each entry keeps its own random_id drawn once at enqueue time. Each retry uses a new `tg_mtproto_auth_send_peer_again_on_context` that passes that id through. When an earlier try landed and only the answer was lost, the server answers RANDOM_ID_DUPLICATE, and I treat that as sent rather than as a failure. This depends on `tg_session_life_note_error` recording unclassified messages too, so that change goes along with this one. I clear the last error before each send so a stale error is never read.

Flood waits should not block typing. So the chat sets `tg_session_life_inline_wait_max` to 0 at start and back to 10 in `finish`. A wait of up to `kChatFloodWaitMax` (60 s) sets `not_before_ms` on the head entry and keeps it; `life_wait` wakes for it. A longer wait fails the message with its own line. A login-ended error fails the message, and `login_ended()` checked around `life_step` breaks the loop with result 2. A failure while the context is closed keeps the message. Any other failure keeps the old note_failure, replay and message behaviour. When the queue is full, a new line is refused with a clear message instead of dropping an older one.

Other pieces have to follow. Link lines outside the TUI must clear the typed line first, using the raw "\r\033[K" or a newline, and redraw the prompt afterwards; that is `link_line`. The ended-login line and the count of unsent messages are printed after `finish`, so they survive on the restored terminal. The queue is wiped on exit because it holds message text. The `mark_sent` logic moves out of `send_line` unchanged, except that a zero id is not recorded and it no longer calls `note_link(1)`.

A test should pin down several cases. A message typed while down is sent exactly once after a reconnect, with the same random_id. A RANDOM_ID_DUPLICATE reply shows the sent marker. A 30 s flood wait holds the message and a 120 s one fails it. Order holds when the head entry is kept, and a ninth waiting line is refused. An AUTH_KEY_UNREGISTERED reply ends the chat with result 2, the new login-ended line and the "message(s) not sent" count.